The X11 output duplication source does not match the project's formatting style. Two spots disagree with it: the constructor's member initializer list packs several members onto one line, and the pointer-visibility expression in AcquireNextFrame wraps at a narrower width than the configured column limit. These should be reformatted so the formatter check passes and future diffs stay clean. Behavior must not change.

The constructor of X11OutputDuplication currently initializes connection_, screen_ and display_ on one line and desc_ on the next. The project's formatter probably places one initializer per line once the list wraps. In AcquireNextFrame, the PointerVisible expression is split across three lines at a shorter width than allowed, so the formatter wants it packed into two longer lines. Both are layout-only problems. I could hand-edit other parts of the file, but I only touch the hunks the formatter flags, so the change stays easy to review and keeps the history clean.

The edge case is the meaning of the bounds check, which must come through unchanged. pointerOnScreen_ is still required. X is compared with >= left and < right, and Y with >= top and < bottom, so the right and bottom edges stay exclusive. The initializers keep their order and still use std::move. No test is needed beyond the existing build and the formatter check passing.